The echo in the window kits needs a single, kit-neutral rule for when a text counts as sent. A text should count as sent only when the most recent write since the text before it wrote exactly that text's length. Cases like no port, a closed gate, a partial write, a stalled line, a failed write, or a count that belongs to some other text must all count as unsent. The rule has to live where the native build compiles and tests it, so that every kit decides sent-or-unsent the same way.

This test file already gathers the rules every window kit shares: the close protocol, the lost-release rule for held buttons, and the colour and font values. It also pulls in the settings header so the native build compiles every kit-neutral header. The echo's sent-or-unsent decision is not among them yet. I put it in its own kit-neutral header, `elements/sent_text.h`, as a small stateful type called `SentText`. It records write counts through `written(n)` and answers `takeWhole(bytes)`. Doing it this way means the decision no longer depends on each kit's write path, and it can be tested with no window or port.

The rule has edges that need pinning down. Only the last count decides, so a failure after a whole write means unsent, and a whole write after a failure means sent. A count larger than the text does not match, because that write was not for this text. An empty text matches an empty write. Asking again without a new write must report unsent, since the text used the count up. So `takeWhole` has to clear the recorded count, both when it matches and when it does not. If no write was recorded, that includes the case of no port at all, and it must read as unsent rather than matching a zero length.

The test is a table of cases. Each case feeds its counts, checks `takeWhole` once against the expected result, and then checks that a second call returns false. The kits' echo code probably needs to route its writes and its sent check through the new type, and that still needs a look.